When two players use the same song database, each scan overwrites the one shared candidate table, so a player's tree can show the other player's files. Each player's tree should list only its own search folders' files. That must hold when searching again without a rescan, and after the database file is replaced. The stored candidates must stay untouched for other readers.

Today writeCandidates deletes and refills the stored 選択候補 table in one transaction. Every connection, and so every player on the database, reads and writes that same table. The last scan therefore wins for everyone. The stored views that read 選択候補 resolve to the main table too. A temporary table on its own would not be enough, because the views would still read the stored table. So I plan a per-connection setup, useOwnCandidates. It reads the table's and views' definitions from main.sqlite_master, table first and then the views by rowid, because a view may read one made before it. It recreates each one as TEMP, so the temporary twins shadow the stored ones. temp_store is set to MEMORY.

The search has to keep its connection between searches for this to work, and the header for the other files gains a session. When that session must reopen, for example because the database file was replaced, the new connection starts empty. A copyCandidates from the old connection to the new one carries the last scan's files over. Inserting row by row keeps the existing rule that a refused row is skipped.

A test should cover two sessions on one database that search different folders. It should search again without a rescan, replace the file, and check each tree and that the stored candidates are unchanged.